Today every client, whether it connects over the local socket or remotely, and whether or not it has presented its token yet, takes one of the same `--max-clients` slots. A burst of remote connections that never authenticate can therefore fill the service. Real users, including local ones, are then turned away until each stranger's token timeout runs out. Every refusal also writes its own log line. Remote clients that have not authenticated should get a small separate allowance, capped both overall and per address. Local and authenticated remote clients should each keep their own share. Refusals should not flood the log.

Right now `Service::add` does one check. If `clients_.size()` has reached `options_.maxClients`, it logs the refusal, sends the "serves N clients already" error, and returns false. Otherwise it inserts the client and, when verbose, logs "connected". `Service::remove` simply erases the client. The service cannot tell a local client from a remote one, or an authenticated client from one still inside its token window. So the one budget is shared by everyone, and the only thing that frees a stranger's slot is the auth timeout on the client side.

I want `add` to put each client into one of three budgets and record which one in the client itself. Clients now carry an `address`, which is empty for the Unix socket, so a local client never competes with remote ones. A remote client that has not authenticated counts against a total cap and a per-address cap. I track these with a `strangers_` counter and a `strangersAt_` map. A client that is authenticated takes a remote slot, and a local one takes a local slot, each bounded by `maxClients`. I considered subtracting strangers from one shared total instead, but then strangers could still starve local users, which is the thing I am trying to fix. The header comment already says the client is added again after it authenticates. The transports now go through a shared `join()`, and whatever completes authentication still needs a look to be sure it calls `add` a second time. When it does, `add` moves the client from the stranger budget to the remote one. It lowers the address count and erases the map entry once that count reaches zero.

There are some edge cases. If `add` is called again for a slot the client already holds, it must return true and do nothing, so the calls are idempotent. Only the first admission should log "connected", and the move after authentication should stay quiet. If the remote budget is full when a stranger authenticates, it is refused. Its stranger slot is not released inside `add` but only in `remove`. So `remove` has to release whichever slot is recorded, `Stranger`, `Remote` or `Local`, and then reset it to `None`, so that counts never drift and a repeated removal does nothing. A local client that must still authenticate goes straight to a local slot, because `local` takes precedence over the stranger path.

For the log, strangers who are refused produce at most one line per second. That line names the cap that was hit: the per-address count with the address, or the total. It also adds how many were refused since the last line, using `refusalLogged_` and `refusalsUnlogged_`. Everyone refused still gets the error line and is closed. The header needs `<chrono>`, and `ServiceOptions` needs the two new limits with defaults of 8 and 4.

Tests should pin down the following. A fifth stranger from one address is refused while another address still gets in, and the ninth stranger overall is refused. Filling the remote budget does not block a local client. Authenticating frees the stranger slot and its per-address count. `remove` gives back the right slot for each kind of client. A rapid run of refusals produces one log line, and the next line, a second or more later, carries the count.